The web console can see engine status and send messages, but it cannot show the live system log, and it cannot change the data folder through the engine's main thread. Both are needed so the console can show the log and make folder edits without a second writer.

Today ConsoleHost gives the console the data folders, the EngineStatus, the clock and a `send` function. That function posts an LMessage to the main loop and waits a bounded time for its int64 result. That covers state changes that are messages, but not arbitrary work such as writing to the data folder, and there is no way to read the log. I am adding an `onMain` callback that takes a task and returns false when it did not run in time. Engine wires it to a new MainLoop::Call that runs the task at once on the loop thread. Off it, Call queues the task with a reply, which Dispatch now completes after running it. A timed-out task may still run later, so it must own what it uses. I am also adding a const StatusDisplay reference for the log view.

Because ConsoleHost is built by aggregate initialization, every construction site has to change. That means Engine::OpenConsole and the tests, which I fold into one Host() helper that runs tasks inline. The event stream code probably moves to its own AddEventRoutes, likely so it can stream the log too. Tests should pin down that a Call made off the loop thread returns true once the task has run. They should also show that Call returns false when the loop has stopped.